A key-frame animation carried along a trajectory should turn with the path, but the path's angle goes into the general drawing angle that the key frames no longer read, so the frames do not turn. A mover with no path should also still keep count of the time that has passed.

The key-frame animation now keeps its own angle, alpha and position apart from the DrawObject ones. Its Update stamps each shown frame with that animation angle. TrajectoryMoverCadrImage2::Update, however, still assigns the turning angle to mKeyFrames.mAngle, the DrawObject field. That value never reaches the frames, so the animation stops following the path's direction. I will point that assignment at the animation's own angle, the field the frames are stamped from. The trajectory test should read the animation's angle and X rather than the DrawObject fields. It should expect the added angle minus the path's direction, about -4.712389, with X at 100 once the mover is done.

In MoveObj_t::Move, mElapsed is only advanced after the null-path check. A mover with no path therefore reports no time at all. I will move the accumulation ahead of that early return. A pathless mover will still neither move nor finish, as its comment promises, but its elapsed time will track the seconds it was given. This is probably what any later restart or state handling expects. Restart still needs a look to confirm it resets mElapsed, and the unknown-path test should show that the mover stays put without finishing.